Two ConfigureWindow tests depend on what earlier tests left behind in the plugin's engines. When they run after other 44100 Hz tests, or in a different order, the mono and stereo engines may already carry state from before, so the "before" blocks they compare against are not from fresh engines. The tests should start from clean engines every time, whatever runs before them.

In voiceIsStoredAndReCreatesOnlyTheMonoEngine and enableAndSubtoneSwitchesReachRecordFileAndRunningEngines, the test sends a 44100 Hz block through pluginMono and pluginStereo. It keeps that output as the reference, calls kesta_configure, and then checks which engine was re-created and which kept running. That check only holds if the first block meets a fresh engine. The fixture sets up once per suite, and other tests also use 44100 Hz, so the engines can still hold filter or delay state from an earlier test. Then the reference output depends on test order. It looks like the plugin rebuilds an engine when the sample rate changes. So the simplest reset is to push a short block of silence, 8 samples at 8000 Hz, through both paths first. That forces the next 44100 Hz block onto new engines.

I would rather do this than add a reset hook to the plugin just for tests. A small helper at file scope keeps the reason in one place, with a comment on why the odd rate is used. It should be called before each test's first 44100 Hz block. I still need to confirm that a rate change really rebuilds both engines. The tests should then give the same result whether they run alone or after the others.